The player window talks to its host through a struct of loose std::function hooks for logging and for every question it asks: jump text, open and save paths, preferences, find text, user name and the closing picture. Each host, the interactive dialogs and the replay tool alike, writes into those slots by hand and clears them again. That makes it easy to leave one unset or dangling, and hard to swap in a scripted answer for one question. The window's log and its questions should each be a proper interface, and the replay tool should move onto them with its behaviour unchanged.

Today the replay tool builds a PlayerWindow and reaches into window_->events(). It sets a log lambda that prints each line after Windows1252ToUtf8. It creates a PlayerDialogs, whose constructor fills the other hooks. Then it overwrites ask_find with its own lambda: TakeText pulls the next "type TEXT" entry, and RunFindTextDialog runs with a DialogHost whose script answers with that text and kIdOk, or the question is cancelled when no text is queued. The override only works because it comes after the PlayerDialogs constructor has written its own ask_find. Nothing enforces that order.

Now that the window takes a PlayerLog and PlayerQuestions, Replay can be the log itself. It derives from PlayerLog, implements Write with the same printf and conversion, and calls window_->set_log(this). For Find, I could wrap PlayerDialogs in a separate PlayerQuestions that forwards everything except AskFind. But PlayerDialogs already implements PlayerQuestions with virtual methods, and its constructor registers `this` with set_questions. So a small nested ScriptedDialogs subclass that overrides only AskFind is the least code. It registers itself through the base constructor, and every other question still goes through the scripted PlayerDialogs path via SetScript and AnswerScripted.

A few points need care. ScriptedDialogs is nested, so it can call Replay's private TakeText. Its constructor reads replay.player_ and replay.window_, so both have to exist before dialogs_ is built, and they do in the constructor's order. The dialogs_ member's declared type probably has to accept a ScriptedDialogs, and I need to check that. The PlayerDialogs destructor only clears the questions when the window still points at it, which covers teardown order. The window keeps a raw pointer to the Replay log, which is fine because Replay owns the window.

The include order also gets sorted alphabetically while I'm here. A test should show that a replay with "type TEXT" stores the text as a Find result through the override. Without queued text the find should be cancelled. Log lines should still print converted to UTF-8, and the other dialogs should still follow the script.